Every world-scale projection (Van der Grinten, Eckert IV and VI, Mollweide, Sinusoidal, Miller, Equidistant Cylindrical) repeats the same central-meridian check, the same easting/northing window check and, in several, the same sign-based easting window setup. Behaviour should stay identical, but with one shared definition so the projections cannot drift apart.

Right now each constructor does its own `errors.add(outside(centralMeridian_, -kPi, kTwoPi), kMsgCentralMeridian)`. Each `backProject` repeats two `outside` tests. One puts easting in falseEasting+minEasting..falseEasting+maxEasting and reports kMsgEasting. The other puts northing within ±deltaNorthing of falseNorthing and reports kMsgNorthing. Miller, Sinusoidal, Mollweide and Eckert IV also copy a three-way branch on the sign of the stored centralMeridian. That branch picks an asymmetric or symmetric easting window from two constants. Each pattern is repeated verbatim, so I'll lift each pattern into a shared helper: a central-meridian check, an origin-latitude check for Equidistant Cylindrical, a world-window check, and an easting-window setter. Van der Grinten only needs the first and third. I keep each projection's own constants and pass them in, rather than moving them into a table.

The helpers must use exactly the same bounds, messages and order. The -π lower bound on the meridian stays, and so do the inclusive/exclusive semantics of `outside`. A test should pin the errors for an out-of-range meridian, easting and northing, for positive, negative and zero meridians.